A hostile SD card can hold file names with carriage returns, terminal escape sequences, bidirectional overrides or bytes that are not valid UTF-8. `durnix ls` should never write such characters raw to a terminal or to whatever reads its output. Every entry should come out as printable text. Names that are not UTF-8 cannot be passed back as a UTF-8 argument, so the exact name `durnix ls` prints must also work with `durnix read` and copy that file. The card tests should check both promises on a card full of such names.

The hostile-names test today builds a card from a tree with a few awkward names: spaces, Korean text, a tab and newline, a backslash, and a very long name. It parses the `ls` output into entries, unescaping octal sequences, and compares the names. It then reads each file back by handing `durnix read` the original name through `QString::fromUtf8`. That only works while every name is valid UTF-8. It says nothing about what reaches the terminal, and it never uses the listing's own text as input.

I want the test to cover the names that cause the trouble. These are a carriage return, an ESC sequence that clears the screen and sets a window title, the bytes 0xff and 0xfe on their own, a right-to-left override, and a name that already contains the literal text `\134` after a backslash. The last one catches a listing that escapes backslashes loosely, because the listed form has to unescape to exactly those bytes. Qt cannot create the non-UTF-8 names: `QString::fromUtf8` would replace the bad bytes. So I write those files with a `std::ofstream` on the raw byte path, joined to `QFile::encodeName` of the temporary folder.

The listing check runs `ls` on the folder and looks at every output byte. Each byte must be a newline, or at least 0x20 and not 0x7f. The override's three UTF-8 bytes must not appear raw anywhere in the output. A byte test alone would let the override through, because its bytes are all high. Printable UTF-8 such as the Korean name stays allowed, since it is 0x80 and above.

The round trip needs both forms of each name. `Entry` keeps `name`, the unescaped bytes used to compare against the set I created and to predict the file content. It gains `listed`, the field exactly as `ls` printed it. For every entry I pass `mov/normal/` plus `listed` to `read` and expect exit code 0 and the content "content of " plus the real name. Putting this inside the listing loop ties each copy to what was actually printed. The old separate loop over the original names goes away. The sorted comparison of unescaped names against the originals stays. So does the check that no `owned` file appeared. While here, I drop the meaningless `+ 0` in the bound check in `unescaped`. That does not change what it does.

This relies on `durnix` escaping control characters, invalid UTF-8 and formatting characters like the override as octal, presumably along with the backslash itself, while leaving printable UTF-8 as it is. It also relies on `read` decoding that same escaping. That work belongs in `durnix` itself. The application's card listing probably needs matching changes too: it should keep the listed form for requests and derive a readable name for display. That part still needs a look.

The set-user-ID test in this file needs root, checks the temporary folder for `ST_NOSUID`, and builds its own copies with `chmod` and `setpriv`. It fits better next to the other privilege tests, which share root-sandbox helpers for a set-user-ID copy and for running as nobody. I move it there. With that, `sys/statvfs.h` and `unistd.h` are no longer needed here, and `<fstream>` takes their place for the raw writes.